The query-to-language translator and the query-to-SQL generator each keep their own copy of the helpers that decide whether a criterion value is filled in and whether it is a floating-point number. The copies can drift apart, so the two outputs could disagree about the same value. Both should share one definition and behave identically.

Both querytolanguage and querytosql define their own `renseignee` and `estFlottant`. The bodies match today. `renseignee` rejects invalid or null variants. It accepts a QDate or QTime only if it is valid, and a QDateTime if its date part is valid, so a local time skipped by the summer-time change still counts. Any other value counts if its string form is not empty. `estFlottant` returns true for Double or Float. Only the comments differ, which shows how easily the two copies could diverge. If one side is later changed alone, the human-readable description could mention a value that the SQL ignores.

I'll move both helpers into a private header with a `Valeurs` namespace, include it from both files, and add `using Valeurs::...` declarations so the call sites don't change. I prefer an internal header to a public searchcore API because these are implementation details. The fuller summer-time comment should go with the shared definition. Tests should pin down the skipped-DST QDateTime being treated as filled, invalid dates and times, empty strings, and Float versus Double detection, checked through both generators.